Two things go wrong when you right-press an empty spot with a picture on the clipboard. The naming dialog opens wherever the pointer was, even if that pushes it off the usable screen area. Outside the main window, for example in tests, nothing happens at all. The edit and file-name menus also enable every item no matter which picture has the focus. And moving the pointer over the thumbnails always hands the wheel to them, even while the album-list pane sits on top and should react instead. The dialog should stay on screen, the menus should match the focus picture, and the overlaid pane should get its pointer moves.

Right now `ThumbnailPane::mouseDown` passes the press point in global pixels straight to `pasteFromClipboard`. That function writes the clipboard image to a temporary file and hands the same point to `m_host->askPasteName`. Nothing keeps the dialog inside the screen's usable area. The base `ThumbnailPaneHost::askPasteName` just returns an empty string, which the pane treats as a cancel. So without frmMain the paste path can never complete, and a test can't exercise it through the default host. I want the base host to show `frmAddPicNaming` itself, so the default is the real dialog rather than a silent cancel.

For placement I'm working in screen twips, because the program's dialog placement assumes 96 DPI, where one pixel is 15 twips. I'll scale the press point and the screen's `availableGeometry()` by that factor. A pure placement rule in `ThumbMenuRules` then gets the twip point and twip work area and returns the corner to use. The default host divides that corner by 15 before moving the dialog. Keeping the rule in twips and pure means it can be unit tested without a window.

One edge case: `m_view->screen()` can come back null. In that case I fall back to a 1024×768 rectangle so the rule still has bounds. The parameter names change from `globalPos` to `placeTwips` on `pasteFromClipboard` and `askPasteName`, so nobody mistakes the value for pixels. Overrides in frmMain and in the test host need their signatures checked, and frmMain's own override probably needs the same divide-by-15 conversion.

The menus need information too. At the moment `popupMenu` gets only the menu kind and a point, so the host has no way to know which edit items apply. I'll add a flags argument built by a new `editMenuFlags()` on the pane. When `FocusPicNo` is out of range, the flags come back at their defaults. Otherwise the inputs are:
- whether any picture other than the focus is selected (the loop stops at the first one);
- `NonOverScan` for the focus picture;
- whether `OpPicInfo0` and `OpPicInfo1` equal 1;
- whether `OriginFileName` differs from `FileName`, ignoring case;
- whether `sFolder/pdsinfo.afi` exists under `m_infoFolder`.

Putting the decision in a `ThumbMenuRules::editMenu` function keeps it testable. Both the Edit and FileName popups get these flags. The Album menu, from both mouseMove and mouseUp, gets default flags because it doesn't depend on the focus picture. The host comment should say that the six on/off items are enabled again after the popup, so a later popup starts clean.

In `mouseMove`, `wheelTargetThumbnails()` currently runs on every move. When the album-list pane is overlaid, the host should decide from the pointer position whether to hide or reveal it. I'll add `overlaidPaneMouseMove(x, y)`, which returns true when it handled the move. Only when it returns false do I retarget the wheel. The base default returns false, so the existing behaviour stays. Reading `event.position()` has to move above this call, since the call needs the coordinates.

Tests should cover several things:
- A right press on an empty spot with an image on the clipboard (and no URLs) reaches the host with the proposal "AddPicFile.jpg" and a readable temporary file.
- An empty answer adds nothing.
- The placement rule keeps the corner inside the work area near its edges.
- The edit flags follow each input, including the case-insensitive rename comparison and a missing focus.
- A host that claims the overlaid move suppresses the wheel retarget.